In the .xls export, pictures on a sheet are placed and sized wrong wherever they cross columns that have no width of their own. The drawing anchors assume one default column width, while Excel lays those columns out wider. Pictures should come out at their own pixel size. Every reader should also see a stated default width for such columns, 8.43 characters for a 7-pixel digit.

SheetGeometry::ColPx gives a column without a colWidths entry a width of 8 * digit + 5 pixels, which is 61 for a 7-pixel digit. The sheet stream writes no default column width, so Excel falls back to its own default of 64 pixels (8.43 characters). The anchor math in SheetDrawing therefore counts columns narrower than Excel draws them. A 130-pixel picture then ends at the wrong offset within its end column. Excel rounds the default of eight digits plus padding up to a multiple of 8 pixels. I want one helper that does exactly that, (8 * digit + 5 + 7) / 8 * 8, giving 64 for digit 7 and 72 for digit 8. ColPx uses it.

Fixing only ColPx still leaves other readers free to choose their own default. So I also write a STANDARDWIDTH record (0x0099) from the same helper, in 1/256 of a digit: 64 * 256 / 7 truncates to 2340 and 72 * 256 / 8 is 2304. It goes after the WINDOW2 record and before the merges. Columns that do have a width keep their old formula.

A unit test should build a one-picture workbook and read the bottom-right anchor (col2, dx2, row2, dy2) for digits 7 and 8, including a 64×17 picture that ends exactly on a boundary. It should also read the STANDARDWIDTH value. The xlrd read-back test should expect standardwidth 2340.